This test file doesn't follow the project's formatting style. Many data rows and statements run past the column limit, and the `QTest::newRow` chains are laid out differently from how the formatter lays them out, so running the formatter over the tree rewrites this file. I want it brought into line with the formatter's output, alongside the other sources and tests being tidied the same way. This keeps diffs and format checks clean and reviews focused on real changes. No test data, row names, expectations or behaviour may change.

The data functions here build their tables with long one-line `QTest::newRow(...) << ... << ...` chains. Several of these lines go well past the column limit. Examples are the "255 characters fit" and "surrogate pair kept whole" rows, the initializer of the `items` list in `shouldBuildTheTimeFormats`, and the `file.write` call that builds the recording shell script. The rest are short enough, but they don't match what the formatter produces, so any run of it rewrites them. The problem is purely about layout. Nothing about the tests' meaning is wrong.

I'll take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand-wrapping would be undone the next time someone formats the file. I also won't fence the tables off from formatting, even though the tabular look reads nicely. That would leave this file as an exception while the neighbouring test files are handled the same way. Their `m_variables` lists, `QSKIP` messages and picture tables are all being rewrapped. So would `LocaleInfo.cpp`, with its one-line `case` labels and include order.

One consequence looks odd. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. So rows like "Trip.dat" or "24-hour, leading zero" become vertical stacks of one literal per line. Rows where a literal is followed by an `int`, a `QString` expression or a variable such as `gone` or `zeros` stay on one line or wrap only at the limit. That is why "unreadable" and "too long for the buffer" keep their single line while "united states" and "sweden" split. I'll accept the stacking rather than fight it.

The main thing to get right is that every value stays byte-for-byte the same. That means the row names, the order of columns within each row, and the number of rows. A few spots need a careful look:
- The surrogate-pair row, where `QString::fromUtf8(...) + "eeee"` must remain one expression.
- The "a NUL ends the text" row, with its `QChar(0)` concatenation.
- The counts in `QString(255, ...)`, `QString(256, ...)` and `QString(300, ...)`, and the `QString(150/120, ...)` arguments.
- The shell script text, which is split after the `+` before `"\"\n"`. The split is only a line break inside the expression, so the script written to disk is identical.

Alongside this, the other test files for the locale and service routines get the same treatment. The locale source is reformatted too, and its strftime picture handling appears to move out behind a separate header. That part is not a formatting matter and needs its own look. The build still has to compile it, since this file's tests depend on the same library. In this file itself, no declarations, `QFETCH` names or column definitions change.

No new test is needed, because the behaviour is unchanged. What pins the change down is the existing data-driven suite. It should run the same rows under the same names, and each of them should give the same verdict it did before. A second formatter run over the file should also leave it untouched. That shows the layout is now stable and won't churn in later changes.